The distance between blocks accepts 10 to 300 mm but only 0.4 to 11.8 inches, and each end of the millimetre range converts to just outside the inch range (0.3937 and 11.811 inches). So 10 mm or 300 mm, whether typed or read from the file, can give an inch value that the dialog or the next start-up rejects. A distance the millimetres accept should always be accepted in inch, shown inside the inch range. When the settings file's inch value is not taken, the user should be told which value is used instead, and the file should be corrected so the same note does not come back at every start-up.

Today the inch twin of the block distance is derived from the millimetres by plain division, both when the reader fills a missing or rejected inch key and when BlockDistanceNotify handles a length typed in millimetres. The key comment says the twin "is the length in inches" and nothing more. The millimetre range is 10 to 300 and the inch range is 0.4 to 11.8, so the two ends do not line up. A file holding 10 mm without an inch key yields 0.393701. That is below the inch minimum, so OK in inch is probably refused, and if the value was ever saved, the next read rejects it.

The cause is that the two ranges are independent and the conversion ignores the inch one. I want a single conversion, blockInchFromMM, used by both the reader and the notifier. It brings a millimetre value that lies inside 10 to 300 into 0.4 to 11.8. I don't want to widen the inch range, because its stated bounds belong to the product's message and to the file format. I also don't want to clamp every value. A length the millimetres refuse has to stay refused in inch: 9 mm typed should show 0.35, OK should raise "The "Distance between Blocks" range is from 0.4 of an inch to 11.8 inches.", and the dialog should be cancelled. To keep the bounds in one place, I'll name them as constants and use them both in the key table and in the conversion.

The second part is the file itself. When the inch key is present but not taken (0.000000, 12, or a 0.393701 that an earlier build saved), the reader replaces it and leaves a note. That note should name the value it used, for example "…Kelvo_blockinch=0.000000 is outside 0.4 to 11.8: 0.787402 is used.". Until now the file kept its own bad value after shut-down, so every start-up would repeat the same note. I plan to add a check, followerToMend, that recognises an inch key which follows its length (not a paired one), sits beside a length read in range and unchanged, and holds something the reader did not take. In that case the record's form is written in its place at shut-down. Keys the reader took, such as 0.45 or 0.8, must stay exactly as written.

Edge cases need care. 300 mm is 11.811024 inches, which is above the limit, so both the missing key and a previously saved 11.811024 should become 11.800000. 254 mm with an inch value of 12 gives exactly 10.000000, so no clamping is involved there. A new machine that switches to inch should still show 0.59 and save 0.590551. Typing 10 or 300 in millimetres and then switching to inch should show 0.40 or 11.80 and be accepted.

Beyond the reader and the notifier, the conversion probably needs a declaration somewhere both can reach, and the refusal path in the dialog's OK check needs a look to confirm it uses the same inch bounds.

The test should turn into a table with columns for the millimetres typed first, whether the unit switches to inch, the text shown, the reader's note (collected from alerts that mention Kelvo_blockinch, with an empty string when there is none), and the saved inch value, which is null when OK is refused. When OK is refused, [Attach_Art] must not be written. In every other case the file after close must contain the full line "\nKelvo_blockinch=<value>\n", so that a stale form cannot pass by matching as a suffix.